When colour management is on, a TIFF page that carries an ICC profile should come out in sRGB, just as a JPEG file with a profile already does. This should hold for plain RGB and CMYK pages as well as for pages stored as JPEG blocks. Once a profile has been applied, it no longer describes the pixels. Saving that image again must therefore not embed it a second time, or other programs would convert the colours twice. Pages whose pixels are kept in their native layout must stay untouched.

Today the TIFF reader calls DecodePage and then, if asked, turns the page upright. Nothing afterwards deals with the page's ICC profile. The JPEG reader has just learned to record an applied profile through MarkIccProfileApplied, using the ConvertColorRow kind of its rows, and to drop its APP2 segments. The TIFF side needs the same. I believe the strip decoder already passes the record to ConvertColorRow for RGB and CMYK rows going into px24RGB, but that still needs a look. If it does, those rows have already been converted and only the record needs marking. A page of JPEG blocks is different: its rows never go through that path, so the profile has to be applied to the finished bitmap with ApplyInputIccProfile.

The work happens after DecodePage, once the final pixel format is known, and only when params is not null. I work out the row kind from the layout. It is ckRgb for kTiffRgb with at least three samples and ckCmyk for kTiffSeparated with at least four, and only when the bitmap is px24RGB. Anything else, such as gray, palette or native CMYK, yields -1 and is left alone. I mark the profile instead of converting a second time, because converting again would double the correction. I am relying on MarkIccProfileApplied doing nothing when management is off or no profile is loaded; its return value in the JPEG reader suggests it checks this, but I should confirm.

Tests should cover RGB and CMYK pages with a profile, with management on and off. With it on, pixels change and the profile is marked as applied; with it off, both stay as they were. They should also cover a JPEG-compressed page, a native-format CMYK page that stays unconverted, and a save after load that embeds no profile.